When OBS is closed while the director's scene switch is still running its temporary transition, the saved scene collection can keep that temporary transition and duration instead of the operator's own. OBS 32 keeps the running transition current until it ends, whatever is set in the meantime. When OBS is closed by a signal, it has already saved before its window is asked to close. The operator's chosen transition and length should survive a close in both cases, even one that comes mid-switch.

The close handler is a fire-and-forget `void` callback. The event filter on the main window calls it on `QEvent::Close` and always lets the close through. `Director::onCloseRequested` calls `putBackTransition()`. That assumes setting the transition takes effect at once, but with OBS 32 a transition in flight stays current until it ends, so what gets saved is the director's switch transition. When the close comes from a signal, OBS has already saved before it reaches the window, so putting back afterwards changes nothing on disk.

I'm making the handler return `bool`. If the director is mid-switch, has something to put back, and the host reports `transitionActive()`, it ends the transition at once on its destination and answers false. The filter then ignores the close event, swallows it, and retries `close` on the window with a short single-shot timer. The delay is long enough for OBS to see the ended transition stop, which is a frame or two. On the retry, a `closeHeldBack` flag makes the director accept unconditionally, so a close can never be held back forever. Once it accepts, it puts the transition back and asks the host to save the collection again, which covers the signal case.

Two new host operations are needed. One finishes the transition now, by calling `obs_transition_set` with the active destination source. The other saves through `obs_frontend_save`. The fake host needs them too: it counts finished transitions and records transition and duration at each save. The interface comment and the director's lambda also change to return the result. Tests should check three cases. A close during a switch is refused once and the transition is finished. The second ask accepts and the save carries the operator's transition and duration. A close with nothing to put back accepts at once without saving.